When a recording is split or cut, every output gets a byte-for-byte copy of the source header, and the chunks after the data are carried over unchanged. For field recorder files this is wrong. The time reference, the iXML timestamp and the cue points with their labels and regions still describe the whole original recording, not the piece that was written. Each output should describe its own samples: its time origin, and only the cue points that fall inside it, at their new positions. This must hold even when a stop cuts an output short. Users also need a way to get frame-exact cuts for 8- and 16-bit files.

Today `CopyWaveHeader` reads `DataOffset` bytes from the start of the source and writes them out unchanged. For the wide formats it also remembers where the fact count sits. `OpenSource` uses `FindCarriedChunks` to find the trailing chunks once. `CarryChunks` then copies those stretches after the samples, with a pad byte when the sample bytes are odd and another when `padMissing` says so. `PatchWaveSizes` patches the RIFF size, the data size and the fact count at fixed places taken from the source header. So every output carries the source's metadata as it is. For a piece taken from the middle of a take, a bext TimeReference, an iXML timestamp or a cue point now points at the wrong sample.

The root cause is that the header does not depend on which stretches an output holds. I want it built from the stretches. I'll put the chunk reading behind a `chunks_` object filled in `OpenSource`. The caller asks the run for a header per output, and `CopyWaveHeader` just writes the bytes it is given. The chunks that follow the data also depend on the stretches, so they become a list of pieces. A piece is either bytes made fresh or a range still copied from the source. Patching them in place after the fact would not work, because their lengths can change.

Stopping is the awkward case. The header is written before any sample, from the planned stretches. If `AbortRequested` ends the copy early, the cue points and regions could reach past what was written. So a new `FinishOutput` trims the stretches to the `w` sample bytes actually written. If the trimmed list differs, it asks for the header again. It only rewrites at offset 0 when the new header has the same `DataOffset`, since the samples already sit right after it. If the length would change, I keep the first header. The trailing pieces always come from the trimmed stretches. The pad byte now depends on `w` being odd, which is the same test as before. `padMissing` goes away, on the assumption that the trailing pieces carry their own padding. I still need to check that in the chunk code.

The fact count offset should now come from the header being written, not from a copy of the source header. The data-size field likewise sits at that header's `DataOffset() - 4`. `CopyWaveHeader` also has to stop reading the source header itself. Since the header was built from chunks read when the run began, I'll check that the source is still at least `DataOffset` long. A file that has shrunk or been replaced since then must not yield outputs that claim to come from it.

Frame-exact cuts for 8- and 16-bit files need an exact flag on `CutsOnFrames`, `CopyUnit` and `RangeStretch`. The constructor's block rounding changes with it. `RunOutputs` passes the flag to the planner, and the split and cut callers must take it too. `FormatKind::kNone` stays off in every case.

The tests should add recorder chunks, in front of the data or after it: bext with a random TimeReference, iXML timestamps, cue points inside and beyond the frames with labl/ltxt entries, and smpl. Each output's time reference and cue points should match its first frame. Cue points outside the output should be gone. Sizes and the fact count should match the header that was written. A stopped output should carry no cue or region past its last written sample.